When a docking is cut off after it has made and sent what the handheld wrote, and pdaclient is later put back from a copy older than that docking, the next docking deletes those records from the handheld. It treats their absence from pdaclient as a deletion made there, so the note and the sent mail end up on neither machine. The wanted outcome is that such items are made again in pdaclient as the handheld holds them, with a sent mail filed as sent and never sent again. The docking's put-back line should count them, and a mail whose sending was interrupted should stay a held-back draft.

Today CreateGroupwareItem reads the journal of an earlier run through EarlierRunOf. When the earlier state is WentOut or Whole and the item is Deleted(), it goes to LeaveDeletedEarlierItem, and the deletion wins. That is right when the person really deleted the item in pdaclient. But after a put-back from an older copy, the item is missing only because the copy predates the run that made it. The record still sits on the handheld under its local id, and the journal says "made" and "sent". So the handheld loses records that no one deleted.

The EarlierRun already seems to know when pdaclient went back, since there is a lacked marker for it. The cause is that this path never looks at it. I plan to check left.lacked before the deletion branch and hand such records to a new MakeLackedItemAgain. I'd rather reuse MakeItemAgain than teach LeaveDeletedEarlierItem a second meaning. MakeItemAgain already takes the record once it is out of the device-record map, makes the item, and stores it under its new id. On refusal it puts the record back under its old id. The new helper only needs a few steps around it. It logs which case applies. It checks that the map entry under the local id is this very record. For a mail that went out, it points the record's folder key at the Sent Items folder from SpecialFolderId, so the mail is made as sent and not put in the outbox. If pdaclient refuses, it restores the old folder key and returns 1, which leaves the journal lines for the next run. On success it settles the earlier item and drops the local id from m_madeItems and m_partMade, so nothing is made twice. The comment in CreateGroupwareItem gets a clause about the put-back case.

There are a few edge cases. A mail whose sending a killed docking began, with nothing showing it finished, is not lacked in this sense. It must still be kept as a draft, with "Not sent again" reported. Because that docking reports failure, the next docking judges pdaclient again. There the items already made again must not be made a second time, and that is why the journal entries are cleared. If the Sent Items folder id is empty, the mail keeps its folder, which is probably the best that can be done. I'd also want the put-back line to count these items together with ones such as "Fresh news" that the desk lacks.

For the test I need a compose helper for posted notes next to MailFromTheHandheld. The scenario runs like this. Dock, keep a desk copy, and let Bob send "Fresh news". Dock again so the anchor moves on. Write "Lunch plan" and the note "Errands" on the handheld. Undock after the first write so that everything is made and sent, and Bob holds the mail. Write "Late reply" and kill the docking at "after-sending-line". Then restore only the post office from the copy.

The following docking should log the went-back line once. It should log "pdaclient's mailbox went back: 3 items the handheld holds made again" and "Not sent again" for "Late reply", and no "Removed from the handheld". The next docking should log no "Made again in pdaclient". After that, "Lunch plan" should sit in box 2 in Sent Items, and "Late reply" should be a draft in box 4. Every item should exist once on each side. Bob should hold neither mail again, since his mailbox went back with the file. A final docking should change nothing.